Several places turn a filesystem path into a QString, or a QString into a path, each by spelling out the UTF-16 round trip again. The rule exists so that no path passes through the ANSI code page on Windows. It should be applied in one place, and everywhere, so that no copy can drift.

In opener_command the path is built with QString::fromStdU16String(file.u16string()). The comment beside it explains why: a narrow conversion would go through the ANSI code page on Windows. The window icon, the top bar logo and to_path in the settings dialog each repeat the same pair of calls, the last one in the other direction. The project already has app/path_qstring.h, with path_qstring and qstring_path, and some files use it. I want every site to call those helpers. Writing a new local helper, or leaving the inline form with its comment, would keep the duplication I am trying to remove.

Each file that switches needs the header included. The file behind _set_window_icon still needs a look to see whether it already pulls the header in. Behaviour should not change, provided path_qstring itself goes through u16string. A test should check that a path with non-ASCII characters, such as umlauts, comes out unchanged in the arguments of opener_command.